Several test helpers and the version-block writer each write their own little-endian 16- and 32-bit values by hand, through local lambdas, per-file Put16/Put32 helpers or inline shifts. The same byte-order logic should live in one shared place, so that every fixture builder writes bytes the same way and a fix only has to be made once.

In the GIF test file, HandMadeGif builds a GIF89a stream and has its own word lambda. The lambda pushes the low byte of an int, then the value shifted right by 8. Elsewhere the same pattern shows up again: a PNG fixture's stored-zlib lengths, the BMP builder, the version-resource tests and VersionBlock's Put16/Put32. I'm moving all of them onto the project's LittleEndian.h helpers, AppendU16 and AppendU32 to append and PutU16 to write in place.

Here the lambda stays, so the calls to word keep working, but its body becomes AppendU16(out, std::uint16_t(v)). The narrowing cast makes the truncation explicit. For the width, height and similar fields the GIF tests write, it gives the same two bytes as before, as long as the values fit in 16 bits, which they should. The existing GIF decode tests should pin this down: if any header byte shifts, a hand-made GIF no longer parses into the expected frames.